The Postgres ledger store's search and its summary each turn a ledger filter into the server's search conditions in their own copy of the same steps. Each one checks the server is ready, looks up which counterparties match the party text, and builds the conditions from that. Because the two copies are kept by hand, a fix to one can miss the other, and then the result list and its totals could disagree for the same filter. I want both to turn a filter into conditions the same way from one place, with no change in results or errors.

Right now `query` and `summarise` in PgLedgerStore open the same way. Each returns early when `empty_` is set: `query` gives an empty vector and `summarise` gives a default LedgerSummary. After that each calls `ready()` and passes on its failure reason, calls `partiesHolding(filter.party)` and passes on that failure, and then builds a SearchConditions with `conditionsOf(filter, *parties)`. Only the SQL that follows differs. Since those steps are copied, the search and its summary can drift apart. Someone could change how parties are matched or how readiness is handled in one method and forget the other.

I'll move the shared steps into a private helper, `conditionsFor(filter)`, that returns a `platform::Result<SearchConditions>` and carries the `ready()` and `partiesHolding` failures through unchanged. Both callers keep their own `empty_` check ahead of the call. That keeps the empty store from touching the server at all, as it doesn't today. It also makes sense because each method returns a different empty value, so the check can't sit in the helper. Each caller then binds a const reference to the value inside the result instead of copying it. That is fine because the result lives for the rest of the function.

I could have folded the readiness check into `partiesHolding` instead. I didn't, because that function has its own meaning and may be used elsewhere. The header needs the declaration next to `partiesHolding`, and it needs SearchSql.h included so SearchConditions is known there. For tests, I want to pin down that an empty store still returns empty results and a zero summary without connecting. A server that isn't ready should give the same failure reason from both methods, and one filter should match the same rows in `query` as it counts in `summarise`.